When a joint uses a special bolt made of several shank sections, the printed report has to show both the bolt's geometry as entered and the lengths the calculation actually works with. Today this part of the printout cannot be relied on. The report should list each section's diameter and length with a running position x that reaches the bolt length l. It should then list the effective sections, where the last one is shortened by the thread length b. Users check the compliance calculation against this printout.

The report test fixture loads a sample calc file and writes it through `Write` on the batch text device. There is no check yet on what a special bolt, `BoltType` 3, produces. The special bolt printout probably has two blocks. The first is headed "SPECIAL BOLT: … (DIMENSIONS)" and holds the sections as the user entered them. The second is headed the same way without the suffix and holds the sections the calculation used. I need to confirm in the writer that both blocks come out and that the second one takes its numbers from the calculated state, not from the raw `lSec`/`dSec` input. If it reused the input, both tables would look the same and the thread length would be hidden.

To pin this down, I set up a bolt on null.bq4 with two sections: 20 mm at Ø12 and 40 mm at Ø10, for l = 60. Then I call `CalculateJoint`, which needs calc/calculation.h, and assert that `CalcFatalFlag` stays 0. In the dimensions block, section 2 must read Ø10, 40 long, with x ending at 60. In the effective block, the thread length b = 30 comes off the last section, so section 2 reads 10. The value 30,00 must also appear after that heading, which I expect is x, so that x + b = l.

The edge cases are the German decimal comma, the CRLF line endings and the tab separators, so I match exact substrings. I search for the second heading starting from the position of the first, including the leading CRLF, so the dimensions heading cannot match it by accident.